The filter block format is spread across the codebase as bare numbers. The evaluator's header comment names node kinds by raw operator codes such as "unary 1 / 2", "binary 3..8", "like 30", "in 31" and "class 10". The encoder hard-codes type codes, the header size and the node-head offset. A reader cannot check one side against the other. I want both sides to use one shared, named description of the block format, so the encoder and the evaluator stay in agreement and the code explains itself.

At the top of the evaluation file, the comment that maps Kind values to the block format lists raw numbers. It has unary 1 and 2 for null tests, 9/10/11 for not/and/or, 3..8 for comparisons, 30 for like, 31 for in, 16..19 for arithmetic, and class 10 for functions. Node::op is only described as "operator code of the block". On the encoder side, EngineTypeCode returns plain ints from 0 to 25. CheckSize uses kHeaderSize and kMaxBlockSize. SetOperand adds a literal 8 to reach the operand slots. Nothing ties these numbers to each other.

Named constants for the format probably live in engine/filter_block.h, including the TCANOperator names and the FilterConstType values. The encoder now takes the type codes, header size, max block size and node head size from there. This file's comment should then use those names: isblank/notblank, not/and/or, eq..le, like, in, add..div and func. It should also point readers to that header, and Node::op should say it holds a TCANOperator. I am keeping the numbers out of the comment on purpose, because one source of truth is the whole point. The Node layout, the null semantics text and the evaluation code do not change.

This is a rename for documentation only, so tests should confirm the values are the same. EngineTypeCode should return the same numeric codes for each TFieldType as before. Blocks built by GetFilterData should be byte-identical. Operands should still land at node plus the head size plus two bytes per operand index. The evaluator should still decode every operator it handled before.